When quenlo-flash exits, each step that waits on the way out has its own limit, so together they can run longer than the single exit limit we want. A run in a process where an earlier run already exited, as in tests, must still get its full exit time.

Today waitForClosesBeforeExit has a fixed 5 s limit, counted from its own call. Any other wait on the way out probably counts its own time too, so the total exit time is not bounded. I am moving to one shared budget from exit_budget.h. The exit starts once with platform::beginExit, and the close wait gets only platform::exitTimeLeft of kExitBudget. The error message then reports the budget, not the time this step actually waited. Other waits during exit still need a look, so they can draw from the same budget.

The exit start is process-wide state. Tests call runWatch several times in one process, and a later run would inherit a start point from an earlier one, so its time would already be spent. runWatch therefore clears that state first with platform::forgetExit. A test should run runWatch twice and check that the second run still waits for port closes before giving up.